Putting a formula into cells makes the compiler lex, parse and emit every formula from scratch, even when the same formula shape was compiled a moment earlier, for example when a formula is filled down. Formulas that repeat a shape already seen should skip the parse and still give exactly the tokens that compiling their own text gives.

Today each call to CXlsFormulaCompiler::Compile clears the error, checks the text length, strips a leading "=", lexes, parses and emits. Nothing survives between calls. A workbook full of filled-down formulas pays for a full parse of every one, although after relative references the texts are identical. I want the workbook to own a cache keyed by shape. That is CXlsFormulaShapeCache, held as a member next to the link cache and reached through FormulaShapes(). Keeping it per workbook is right because names and sheet references resolve against that workbook. The compiler gets a CompileCell taking the cell's row and column. I split Compile into Lex and CompileLexemes so the lexemes can be reused both for computing the shape and for a normal compile on a cache miss.

Names and sheet-qualified references must never be shared. Exact blanks, including trailing ones, must stay part of the shape. PutFormula should switch to CompileCell at the top-left cell of the range. A test should compile one formula, then another of the same shape elsewhere, and check that the tokens match a plain Compile of the second text. It should cover absolute refs, areas whose corners get reordered, whole columns, strings, names and other sheets.